The "are we running on Wayland?" check is written out separately in several places: keyboard grabbing, shortcut inhibition and window placement. Each compares the Qt platform name against "wayland". These copies could drift apart. We want one shared definition so every platform decision uses the same test.

In the keyboard grab code, a file-local helper named onWayland calls QGuiApplication::platformName().startsWith("wayland"). That is the only reason this file includes QGuiApplication. KivWindow::placesOwnWindows and inhibitShortcuts repeat the same expression inline. I will move the check into the shared qt_windows header and include it from all three places. Then this file's local copy and its QGuiApplication include can go. I want to keep the name onWayland so the call sites here stay the same. Later call sites can use it without writing the string again.

The test must stay exactly startsWith("wayland") on the platform name, so variants like "wayland-egl" still count as Wayland and nothing else changes. Before dropping the QGuiApplication include, I need to check that nothing else in this file still uses QGuiApplication. The shortcut inhibitor does still use it for platformNativeInterface, so its include stays. The only thing to test is that the shared helper gives the same answer as before.